The export reads a large exchange document, but the only dato names it ever uses are in MATERIAS, and there only on a record's second and third dato (readMateria). Today every dato is still built with all of its attributes, and those outside MATERIAS are thrown away just afterwards. Inside MATERIAS, the first dato of each record also keeps its names. Reading should build a dato's attributes only where the export reads them: in MATERIAS, at the second and third dato of a record. Values and everything else in the tree should stay as they are, with less work and less memory per document.

Today `XmlReading::keepAttributes` takes the built `XmlNode`. `startElementKeeping` calls `xmlSAX2StartElementNs` with the full attribute list. Only after the node exists, if `keep` has not dropped it, does it ask `keepAttributes` and free the property list with `xmlFreePropList`. So every unwanted attribute is still allocated and then freed. `keepingDatoNamesIn` also only knows sections, not positions. In MATERIAS every dato therefore keeps its names, although the export reads names only on the second and third.

I want the decision made before the element is built. In that case there is no node yet, so the predicate gets a small `StartTag` instead: the parent node, the local name, and whether the tag is in a namespace. When it says false, I pass zero attributes and zero defaulted attributes to `xmlSAX2StartElementNs`, so libxml2 never builds them. I check this before `keep`, so `keep` now sees such an element without its attributes. That needs a look at any `keep` that reads dato attributes. `keepingSections` probably looks only at section and record elements, but I should confirm that. The old early return after skipping also goes away, since nothing is left to do after `keep`.

`keepingDatoNamesIn` takes positions as well. A non-dato element, or a namespaced one, keeps its attributes. For a dato, I count the parent's element ancestors, itself included, and require at least 3, which means the parent is a record or deeper. I also require the parent to lie in a wanted section. The dato's position is the number of dato siblings already built under the parent, which is its 0-based index, and it must be among `positions`. The export passes {1, 2}. The test should pin down that MATERIAS datos at position 0 carry no name and have no attributes. It should also check that position 2 still has `nombre_dato` D_MATERIAC, that all EMPLEADOS datos have no attributes, and that every value matches a full parse.